Windows and picture boxes should be able to show enlarged, and what the program painted on them at run time must survive that resize. After the background picture is replaced, anything painted later must still appear on top of the new picture.

Today the drawing layer keeps only a QImage and an empty_ flag. paintPicture and fillBox paint straight into that image, and WindowSurface::paintPicture then repaints the whole widget. A flat image cannot be redrawn at another size. So I am making the layer remember each step, meaning a picture, or a filled box with its place, and replay those steps when the zoom changes. A fill that covers everything drawn so far replaces the earlier steps, so the list does not grow without limit. With the steps kept, paintPicture and fillBox can return the rectangle of owner pixels that changed. The surface then repaints only that rectangle. Presses are divided by the zoom, so they are reported in the surface's own pixels.

The test already checks that setting a new picture drops the old drawing. Yellow shows at (1,1) even though white was painted there. What it does not cover is painting after the replacement. At that point the layer has been cleared, probably to an empty step list, and possibly a null image. The next paintPicture has to grow the image again and pick the picture's device pixel ratio. The narrower repaint must also still cover the painted spot. I'll add a second white paint at the origin and expect white at (1,1). That pins down that new drawing lands on top of the new picture.